Test builds are slow because every test that reads or prints a recorded request body pulls in the full JSON parser and writer. Tests should keep checking request bodies exactly as they do now, but that machinery should be compiled once for the whole suite instead of in each test.

This test parses the recorded body of the single POST to /assistant/chat/stream with Json::parse. It then checks the message and that conversation_id and selected_text are absent. Every test file that does this instantiates the header-only parser itself, and across the suite that repeated work adds up. The shared test header now declares jsonFrom and jsonText, defined out of line once. So the fix here is to call jsonFrom in place of Json::parse. The other test files make the same swap, and where they print a body through dump they use jsonText.

I am not changing how the body is inspected. It is still a Json value, so contains and at behave as before, and the absent-key checks still tell a missing key from a null. I am keeping this a plain parse rather than a canonical string compare, because this test inspects individual keys. The existing assertions on message, conversation_id and selected_text should keep passing unchanged.